Frames from our banded frame encoder are one independent LZF stream per band of block rows, but the decode pipeline can still only unpack a frame's payload from its beginning. On large frames the second decode thread therefore has little to do. We want the worker to start unpacking at a band's start past the middle while the caller unpacks from the beginning, with results matching one-thread decoding. Truncated payloads and payloads with leftover tokens must still fail. A stream compressed in one piece, which cannot be split, must still decode correctly.

Today `decodeUntil` stops on output alone. It runs the fast token loop up to `s->inEnd - kInputMargin` and an output limit of `fastStop`. `carefulTokens` then takes over until `target` bytes are out or the input runs out at `inEnd`. Nothing lets the caller say "stop at this input offset". That is exactly what the caller's half of a two-ended decode needs. It must decode up to where the worker began, and then know whether a token really starts there.

I'll give `decodeUntil` an `inputStop` offset and clamp it to the input length to get `inStop`. The rule is that a token starting before `inStop` is decoded whole. So `consumed` lands exactly on the offset when a token starts there, and lands past it when the offset falls inside a token. That difference is the check the caller uses. For the fast loop, I'll pass the smaller of `inEnd - kInputMargin` and `inStop` as its input limit. The margin still protects its unchecked reads, and it never starts a token at or past the stop. `carefulTokens` needs the stop and the end as separate pointers. Its loop condition uses `inStop`, but the token body still has to be checked against the real `inEnd`. Otherwise a token that straddles the stop would be wrongly refused as cut short. The existing `KEOLZFDecodeUntil` passes `SIZE_MAX`, so `inStop` equals `inEnd` and its behaviour is the same as before. A new entry point exposes the input stop, and it also returns false once the stream is refused.

The worker also needs a place to begin. I could have the encoder record band offsets, but that touches the frame format. Instead I'll search the payload. Scanning for any byte below 32 won't do, because literal data is full of such bytes. I'll parse tokens from `kLeadIn` (4096) bytes before `from`, or from 0 when `from` is smaller. An LZF parse begun at an arbitrary byte probably falls into step with the real tokens within a few tokens, so the offsets it visits near `from` are most likely real token starts. At each offset at or past `from`, I'll test whether `tokens` tokens parse as a stream of their own. That means the first token is a literal, every token fits in the input, and no reference distance reaches further back than the bytes made since that point. Sizes follow the LZF layout: a literal is control+2 bytes, a long reference 3, a short one 2. If no such offset exists, the search returns `length`.

The search is only a guess, and that is acceptable. A wrong start either makes the worker's decode refuse a reference that reaches before its start, or makes the caller's decode not land exactly on the offset. In either case the worker's half is discarded and the frame decodes as on one thread. Edge cases include a token cut short at the end of input (`nextToken` returns `length`), `from` below the lead-in, and a frame with leftover tokens past the output's end, which the careful loop still refuses.

Besides the header declarations, the pipeline code must use the search and the input-stopped decode, and then stitch or discard the worker's half. That part still needs a careful look. Fuzz seeds should include encoder frames for DXT1, DXT5 and DXT24, so the two-ended path gets exercised.

A test should pin down several things, across DXT1, DXT5 and DXT24 and a size that is not a multiple of four. Encoder frames must really be unpacked from both ends, which the counter should show. They must decode to the one-thread pixels. A payload one byte short must fail, and so must one with a token left over. A stream compressed in one piece, whose references cross any candidate start, must still decode correctly. The caller must be forced to wait for the worker so the path runs even on a slow machine.